Saving a column's configuration writes the whole file on the UI thread. With a Simulator column that holds a large device, the text can run to megabytes, so the window freezes during the save. Closing the window mid-save should not cut it short. The save should run without blocking the UI. The window should wait for it before closing, and the file should hold the whole device.

Today writeAndReport calls writeTo, which takes the snapshot, encodes the document and calls writeWholeFile all in one go on the GUI thread. It then reports and clears saving_. For a Simulator column, encoding the device's data dominates. Building the simulator snapshot's json costs too, so getSimSnapshot now takes only what the snapshot is made of and gives what makes it, which runs on the worker. So I keep takeConfigSnapshot on the GUI thread, which captures the content as it is at the click. I move encodeConfigDocument and writeWholeFile into a catching() job. The report, with rememberPath, the partial/whole message and onSaved, runs back on the GUI thread. saving_ is cleared only after the outcome has been said.

I give the row its own QThreadPool with one thread rather than using the global pool. A load issued right after a save must then read the file that save wrote. A SavesUnderWay hold keeps the window from closing under the write. I expose isSaving() so tests can wait. The existing failed-save tests now have to poll isSaving before reading the last snack. A new test should start a Simulator save-as, check that close() is refused while it runs, and check that the file ends up with the full s2pData.